The process tests capture a thrown error's message with the same hand-written try/catch in several places, each falling back to "no failure". This repetition is noisy and easy to get slightly wrong. The tests should share one way to get "the message this call throws" so each assertion reads in a single line.

Right now failureOf in the runProcess tests wraps runProcess in a try/catch on error_t, returns e.what(), and returns "no failure" if nothing throws. The cancellation tests repeat that pattern twice: once in cancelAfter, storing into result.failure, and once inline in FlagSetAsTheChildEnds before comparing against "cancelled". Three copies of the same idiom means three places where the fallback string or the caught type could drift apart.

I want a single test helper, test::errorOf, in its own header. It takes a callable and returns the message text, or "no failure" when the call returns normally, so existing expectations keep working unchanged. failureOf becomes a one-line wrapper and the cancel tests call the helper directly. The cancellation file then no longer needs common/error.h. Whether the runProcess test file still needs that include for other reasons needs a look. The existing tests serve as the check: their expected strings must still match exactly.